The benchmark helpers can only build a 16 by 16 BMP, so a texture benchmark keeps its own hand-written 1 by 1 BMP builder. I want one shared builder that takes the picture's size, so both benchmarks use it and the copy can go.

At present `SmallBmp(seed)` fixes `w` and `h` at 16 and sets each row to exactly `w * 3` bytes. That only holds because 48 is already a multiple of four. BMP rows must be padded to a four-byte boundary, so a width such as 1 would give a 3-byte row and a broken file. The other benchmark's `TinyBmp` works around this by writing the 1 by 1 header and pixel bytes by hand, ending with a zero pad byte. That duplicates the header code and is easy to get wrong.

I am adding `w` and `h` parameters that default to 16, so existing callers keep compiling. The row is rounded up as `(w * 3 + 3) / 4 * 4`, and `data` follows from it. For 16 by 16 the row stays 48 bytes, so present output should not change. I still need to check that the rest of the function uses `w`, `h`, `row` and `data` for the header fields and pixel loop, and writes the padding. Then `TinyBmp` can go, and `MakeMap` can call `bench::SmallBmp(i, 1, 1)`. A check should confirm that 16 by 16 output is unchanged, and that a 1 by 1 file has a 4-byte padded row and header sizes that agree with it.